The conformance stream e2_colr.j2c has every component sub-sampled 4 by 4 and tiles laid out from an odd image origin. The view cannot decode it today, because tile 0 has no tile part. The view oracle test should cover it, so that such streams decode and stay correct at every level, layer count and window.

The view oracle runs each reversible case through the decoder and checks it against the tool at every level, layer count and window. Each case names a stream and a set of options. e2_colr.j2c is not in the list yet. It needs a fix in the codec first. Its image origin sits inside the first tile row or column, and its components are sampled 4 by 4, so tile 0 may hold no sample and may have no tile part at all. CFile::ParseFirstTile always parses tile 0. CResampler::Link then treats a tile 0 with no components as valid, so every row reads as zeros.

The codec fixes go elsewhere. ParseFirstTile should parse the first tile that has a tile part. Link should fail cleanly in a local file when tile 0 has no components. Here I only add the case with {1}, the same option most neighbouring entries use. The test should pin down that a sampled stream with an odd origin matches the tool and is never blank.